When saving the evaluation (Auswertung) fails because the disk is full or another write error happens, the player is told the file name has invalid characters or a directory has that name. That is misleading. The message should give the real reason and say that an existing file stays unchanged.

In auswertungspeicherrrrn_Click, any platform::Error thrown by codepage::writeFile ends in the same MsgBox. That message blames the file name or a directory with the same name. It then resets arbeit, re-enables the file menus and returns. A full disk lands there too, so the player goes looking for a bad name that isn't the problem. The other save paths, for orders, settings and map, get the same treatment. There is now a shared helper, schreibFehler, that returns German text for error 61 (no room) and error 57 (other write error), and an empty string for anything else.

Here I keep the old wording when the helper returns empty, since a real name problem still fits it. For the two disk cases I say "Die Auswertung wurde nicht gespeichert." followed by the reason. I leave the cleanup and the early return as they are. A test should fill the disk, for example with a file-size limit, and check three things: the old report file keeps every byte, the German message appears, and no success is reported.